The window design tables (controls, their kinds, places, sizing, accessible names, links, text decoding, app identity) sit in a `layout` namespace under `ui/layout`. That name undersells them: they describe the whole design of each window, not only where things go. The Win32-only helpers are also scattered under `platform/`. I want the design tables under a name that says what they are, and the Win32 pieces kept with the Win32 UI. Every caller, this accessibility test included, should compile against the new names. Behaviour must not change: each control keeps the same role and spoken name.

This accessibility test checks what a screen reader hears. `roleOf` maps each design control's kind to an MSAA role: push button, text, list, graphic, or for everything else link or static text depending on `readAsLink`. `expectNamed` walks a window's design controls, skips any without a visible HWND, asks the probe about each, and checks the role and the name. For Label1 on the main window the expected name is the run's count, "Total dupes records: 2", and otherwise it is whatever `accessibleName` gives for that control. Every type and function it touches (`Control`, `ControlKind`, `Window`, `form1Window`, `aboutWindow`, `accessibleName`) lives in `layout`.

The problem is only naming. The `layout` namespace holds the full window design, so the name misleads anyone reading the production code or the tests. I am renaming the namespace to `design` and the directory to `ui/design`. Win32-specific headers such as the text, file dialog, settings store and shell open helpers move beside the Win32 UI, and the file system header goes to `files/`. Here that means switching every `layout::` qualifier to `design::`. The logic stays as it is: the same switch, the same skip of invisible controls, the same Label1 special case and the same About-window lookup through `win32::controlId`.

I could add a namespace alias, `layout = design`, and leave the callers alone. I prefer to move everything at once. An alias leaves two names for one thing, and the old one is exactly what I want gone. The accessibility implementation, `Form1`, and the menu tests all make the same switch.

One edge case needs care. The functions already name their window parameter or local `design`, so `design::accessibleName(design, c)` and `const design::Window& design = design::aboutWindow();` put a variable and a namespace under one spelling. This still compiles: a name used before `::` is looked up among namespaces and types only, so the variable does not hide the namespace. Where a local `design` is in scope, `design::form1Window()` still reaches the namespace. It reads a little awkwardly, and I considered renaming the parameters to `window`. I am leaving them, because that would spread the change beyond the rename and the meaning stays clear. The `&design == &design::form1Window()` comparison still compares the passed window with the main window's table, as before.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. The main window test should still see each visible control read with its role and name, Label1 with its count, and List1 offered as invisible. The About test should still read its links as links. If any expectation moves, the rename has changed something it should not have. I still need to grep for any remaining `layout::` use or `ui/layout` include elsewhere in the build.